The discovery engine adds an endpoint for every new device that answers, with no upper bound. A flood of answers from many addresses, or many ports of one address, grows memory without limit. Wanted: a total cap and a per-address cap, shipped as defaults of 10000 and 16, with refusals counted. Separately, a start whose factory makes no discoverer leaves the working configuration pointing at a freed class list; that must not happen.

Today HandleAnswer builds an endpoint for any unknown device whose classes are accepted, and InsertEndpoint just pushes it into the bucket table, so nothing limits the table's size. I plan to keep per-address and total counts beside the table, under tableLock. Entry happens in InsertEndpoint, exit in the ExpireSomeAt unlink, and a clear in DiscardAll. Room is judged before CreateEndpoint, not at insert, because a refused creation would otherwise leave a live endpoint behind. Only the worker inserts, so room judged first is still there at insert time. The total is checked before the address, and each kind of refusal bumps its own counter. Known endpoints must still refresh and change. An address whose count drops to zero leaves the map, so a flood of refused addresses costs nothing.

The shipping defaults need the two new fields, and the defaults test should pin 10000 and 16. Benchmarks that measure admitted devices turn the caps off, and a flood benchmark compares caps on and off. In the same test file I also cover a separate problem. When StartDiscovery loads the class list, the factory returns nullptr, and the list is released, the working config probably still holds the pointer. The test should show that the start fails, that no discoverer is current, and that WorkingDiscoveryConfig().classes is null and yields no names.